A mission or map file that is damaged, such as cut off mid-block, carrying a stray closing brace, or full of junk, opens today without any warning. If it is then saved, whatever was lost is silently discarded. Saving can also write a value, like a name with a stray quote or a position typed as "1;2", that will not read back as entered. I want two things. Opening a damaged file should say what went wrong, line by line, and ask before going on. Saving should refuse, before anything is written, when some block would not read back, and name that block.

As far as I can tell, the document's open path hands the text to the reader and takes whatever tree comes back. A truncated mission still yields two Entity children. A stray '}' or a stray word outside any block is dropped. The user never learns that the file was damaged, and the next save quietly makes the loss permanent. Saving has the opposite hole: nothing probably checks a node's values before they are written, so a value holding a quote, or a separator the reader splits on, produces a file that parses into something else. These tests pin down the wanted behaviour while the reader's problem reporting and the new guard header are wired into the document.

For opening, the user should see the problems and choose, not get a refusal. Some damage is recoverable and the user may want what was read. The question text is fixed: "The file '…' was read with problems:", then one line per problem, then "If you open it, saving will write only what was read.\nOpen it anyway?". I build it with a small helper so each test compares the whole string. For the truncated mission, the single problem reads "line 4: 3 blocks are still open at the end of the file; the outermost is the block 'mission', opened on line 1". If the user declines, OpenMission returns null. If the user agrees, the tree holds both entities, and the cut Position comes back as "{Position 1 2}". Saving that and reopening must ask nothing, which shows that saving what was read yields a clean file. A larger mission cut in half must raise the same kind of question, and a declined open must leave Roots() empty.

The base map beside a mission is the subtle case. If the map is damaged and the user declines, that must not be taken as a missing map, or the document would go on to ask for another one. So I check that dialogs.baseMapAsked stays zero, and that the map's own question ("line 9: the character '}' outside any block was skipped") comes before anything about the mission. When the user agrees, both roots load, and there are two questions in total across the two attempts.

Long lists need a limit, or a random file would produce a dialog thousands of lines tall. I feed 8192 bytes from a fixed-seed mt19937, so the run repeats. I only assert that the question starts with the header followed by "line " and contains the open-anyway wording, since the exact problems depend on the reader. Then twelve stray words, one per line, check the cap exactly: lines 2 to 11 are listed, and then "and 2 more".

For saving, I corrupt the first Entity's value with embedded quotes and try to save both in place and to a new folder. Each attempt must fail with one message: "The document cannot be saved as '…': the block 'Entity' with the ID 0x8000 would not read back as it is." Then comes the reason, taken from format::CheckValue, and finally " Nothing was written." I take the reason from the guard rather than copying it, so the wording lives in one place. The original file must be byte-identical, the new folder must stay empty (so no map was written beside it either), and the document must still be modified. A block without an ID is named by its first value instead, which the Camera's Position set to "1;2" covers.

The same guard is meant to cover the environment presets, their dialog and mod export, so those tests change with this one and use the same CheckQuotedText wording. The loader, the document's open and save paths, and the prompt plumbing probably all need touching. Wherever that plumbing ends up, these tests should hold against it.